Editing an existing record can fail with a "database is locked" error while the dataset is still counting its rows in the background. The count reads the file on a connection of its own and holds a read lock while it runs. On a table of tens of millions of rows that can outlast the busy timeout, so the user's own edit is refused because of our own count. An update does not change the number of rows, so Post should neither wait for the count nor fail, and the background figure should still arrive and be exact afterwards.

Today TCounter opens a second connection to the file and steps a count statement on its own thread. The statement stays prepared, and so keeps its read lock, until sqlite3_finalize. InternalPost already stops the count on an insert, because a count running alongside would not know whether it saw the new row. On an update it leaves the count running. The commit then has to wait for the count's read lock to go. With a busy timeout shorter than the count, the write gives up with "locked".

I don't want the write to wait for the count, since on a huge table that wait is the very delay the background count exists to avoid. I also don't want to drop the count for good, since the figure is still valid after an update. So on an update I first call HarvestCount(false). That probably picks up a count that has already finished, so nothing has to restart. If a counter is still alive, I stop it before the write and start it again afterwards. The restart sits in a small RAII guard so it happens however the post ends, including on an exception. It only restarts if the dataset is still Active(). It swallows any failure from StartCount, because a destructor must not throw and RecordCount can still count on demand.

To test this reliably I need a count that really is slow. HoldBackgroundCounts and its CountsHeld flag exist, but the flag is declared after TCounter, so I move it above the class. The thread can then keep its statement open after stepping while counts are held. A per-counter FLetGo flag releases it, and both Result() and the destructor set it. The destructor must set it before its interrupt loop, because sqlite3_interrupt cannot break a sleep; without FLetGo, stopping a held count would spin forever.

While I'm in the thread body, I make two small changes. A count is one pass over the pages, so I shrink the page cache with PRAGMA cache_size = 16 and call sqlite3_db_release_memory after finalizing, so the count doesn't hold memory it will never reuse.

The test sets the busy timeout to 0 and holds counts. It refreshes and then confirms from a separate connection that BEGIN EXCLUSIVE returns SQLITE_BUSY, which means the count really holds its lock. Then it edits and posts over several rounds. It should pin down that Post does not throw and that the edited value lands in the table. After that the count should be pending again, RecordCount should come out at 3000, and RecNo should stay at 1.